The remembered output file names are read and written in several places, and each one spells out the settings application, section and key on its own. Reading and saving a route's last-used name should go through a single place. That way the storage location stays consistent and is hard to get wrong.

Right now Form1::Command4_Click builds a platform::SettingsStore and reads the route's settingsKey under settingsApplication and settingsSection to prefill dl1.FileName. Form1::saveArenaFile builds another store and writes the saved path under saveRoute.settingsKey. Pk3Route::run repeats the same write for pk3Route. That makes three call sites, each converting the constants with QString::fromLatin1 and each free to drift. I'll move the lookup and the store into two free functions, rememberedName and rememberName, declared in OutputRoutes.h beside OutputRoute. The application and section strings become private to their implementation, so the public constants and the SettingsStore includes in Form1 and Pk3Route can go.

One detail: the read used to pass an explicit empty QString as the default. The new read relies on the store's default, so I should check that it still yields an empty string when nothing is stored. A test should round-trip a name through each route's key and confirm that an unset key reads back empty.